When the roster path is set explicitly, for example from the command line, restoring roster settings still follows the stored file reference. It can open a different or older file. An explicitly given path that points to an existing file should win. The stored reference should then be updated to match that file, so later runs stay consistent.

Today `RosterSource::restore()` reads the `cPrefRosterPath` string and the `cPrefRosterPathAliasData` object. Whenever the alias is valid, it resolves the alias, which yields a resolved path and possibly updated alias data. So a path the user has just set by hand is overridden by whatever the old reference points to. The alias is only meant to track a file that has been moved, not to veto an explicit choice.

My fix is to check the plain path first. If it is non-empty and `QFileInfo` says it is an existing regular file, I trust it. I regenerate alias data with `MyAliasKit::aliasDataForPath` and store it only when it differs from what is saved, which avoids needless writes. If the path is empty, missing, or not a regular file, the existing alias-resolution branch runs as before. If alias creation returns nothing, I leave the stored alias alone. Tests should cover three cases: an explicit existing path beats a stale alias, the stored alias gets rewritten, and a missing path still falls back to resolution.